The info panel and the file checks each spell out the names of the image formats ("JPEG", "TIFF", "SVG") in their own copy of the same mapping. They can drift apart. I want one place to define these names so the panel and the findings always agree.

Right now the info panel's file section has its own anonymous-namespace formatName, which returns a QString. It maps Jpeg, Tiff and Svg to their names and maps Unknown and Other to "画像ではありません". The check code has a separate formatName that returns a std::string_view with the same three names and an empty string for anything else. Two switches over FileFormat have to be kept in step by hand. I'll move the check version out of its anonymous namespace, declare it in check/FileRules.h with a comment stating the empty-string contract, and have the panel include that header and call it.

I'm keeping the empty-string meaning instead of putting the Japanese "not an image" wording into the shared function. The check side should not carry UI text. The panel handles the empty result itself and converts any non-empty name with its existing qs helper. One difference to watch: the shared switch uses a default branch, so a new enum value would quietly come back empty rather than trigger a compiler warning. A test should confirm that Unknown and Other still show "画像ではありません" and that each of the three formats shows its name unchanged.